River value walks spend time on a per-call preparation step that builds the opponent's list of live hands. Today each call first copies the opponent's reach into a single-precision array in per-thread scratch, then builds the live list from that copy, branching on every hand's reach. Under average strategies that branch goes either way unpredictably. I want the preparation to produce exactly the same live hands, strengths, cards and index as now, with reach judged live the same way, but faster and without the extra per-thread copy of the reach.

At present run_river_value_walk resizes w.reach_f32 to K, narrows each double of opp_reach into it, and passes that array to live_opponent_hands, which fills w.live from the opponent's hand list and the rank row. The narrowed copy exists only to feed that call. With average strategies, whether a hand's reach is above zero is close to random, so a per-hand branch on it mispredicts often. The copy also costs a pass over K values and a scratch vector on every call.

I plan a new function, live_hands_of, that reads the double reach directly. It narrows each value to float at the point of comparison, so a hand counts as live exactly when it did before, for example a tiny positive double that rounds to zero. It works without a branch on the reach: for each hand in opp_rank.order it writes the hand number, strength and cards at position count, sets index[j] to count or NOT_LIVE, and adds one to count only when the hand is live. The output vectors are sized first to the order's length and trimmed to count at the end. A dead hand's write is overwritten by the next one or cut by the trim. Index starts as NOT_LIVE for every hand in the list, so hands missing from the order stay dead. I keep the checks I expect the current code makes, probably: a list too long for 16-bit numbers, strength size matching the list, an order no longer than the list, enough reach, ranked indices in range and cards below NUM_CARDS. reach_f32 then leaves ValueWalkScratch, and the declaration goes in the header with a note on its equivalence.

A test should compare live_hands_of with live_opponent_hands on a narrowed copy across random reaches, including zeros, tiny doubles that narrow to zero, and orders that leave some hands out, and require identical hands, strengths, cards and index.